The watcher's unit tests for pending changes and path classes have grown checks that repeat one another, which makes them slower to read and more work to keep up. Each test should pin one behaviour once: deadlines with a single stream of events, words merging in first-seen order and being taken, the bound on waiting paths with the urgent reserve, and urgent versus pruned paths with one example per kind. Duplicate notes, incidental queries and extra path examples should go. The suite should keep the same guarantees with less noise, in step with the other watcher tests being tightened now.

In the Deadlines test, each case notes "/p" once at t0 before the loop. The loop then starts at 0ms, so it notes at t0 a second time. After the loop, one more note at lastEvent follows whenever lastEvent is above zero. The loop runs while t is at most lastEvent, stepping 500ms, so that final note repeats the last loop iteration whenever lastEvent is a multiple of 500ms. I need to check the case table to confirm every lastEvent is such a multiple. If one is not, dropping the extra note would move that case's last event and shift its deadline. Once confirmed, the loop alone gives the same stream of events and is easier to follow.

The merge test also queries hasWord on "/a" before taking it, and it feeds an unknown word for "/c" and expects an empty take. The take of "/a" already shows that "created" was recorded and that "modified" was not. The unknown-word handling is a separate matter. If it still needs pinning, it belongs with whatever filters words, and I should check whether it is covered there. In the bounded test, contains("/bulk/4") after a refused note only restates that note returning false. The later check that an existing path still takes a note already shows the set did not grow. After trimming, I should look at whether hasWord and contains have callers outside these tests, and leave them alone if they do.

For path classes, I want one case per rule. The hooks case stands for urgent files under .git, package.json for urgent files in the root, refs/heads for a non-urgent .git path, and .git/objects for pruning. The config, workflow and CLAUDE.md cases only repeat the urgent-true, pruned-false outcome. If those paths go through separate branches in the classifier, I lose direct coverage of them. I need to confirm they are covered elsewhere, or accept that loss on purpose.

This matches the other watcher tests, which are dropping extra argument cases and merging the hostile-tree and coverage scenarios. The tests that remain should still pin several things: no change is due before its deadline and exactly one is due at it, words come back sorted and merged and are removed once taken, and a full set refuses new paths while still accepting notes for a path already waiting.